The per-thread attach keeps its own copy of the wait for a thread to leave uninterruptible sleep, with its own millisecond clock helper and its own polling loop, next to the shared wait used before the process attach. The two can drift apart in timing, polling and the error they report. I want a single waiting routine that both paths use, able to watch either every thread of a process or just one thread. The thread pass should keep its 1000 ms allowance per thread, its 3000 ms overall limit and the same failure message.

Today `thread_take` does its own waiting. When a thread other than the main one reads as `VX_TARGET_PROCESS_STATE_UNINTERRUPTIBLE`, it calls a local `awake()`. That function polls `vx_target_process_os_state` for that one tid, sleeping 500 µs between reads, against a deadline of `kAwakeMs` taken from a local `now_ms()`. If the deadline passes, it logs a debug line and sets "process in uninterruptible sleep" with the tid as detail. The shared `vx_target_process_os_awake` already does almost the same job before the process attach: it spends a millisecond budget, fails with the same message and tid detail, and hands back whatever budget is left. The only real difference is scope. The shared routine scans every thread of `pid` through `vx_target_process_os_uninterruptible`, while `awake()` watches one tid. That difference is the whole reason the copy exists.

I'll add a second argument to the shared routine, `only`. When it is non-zero, each poll checks just that thread, through a small helper that returns the tid if its state reads as uninterruptible and 0 otherwise, unreadable states included. When it is zero, it scans the whole process as it does now. The existing caller in `attach` passes 0, so its behaviour does not change, and the header comment gains the "just the thread only" clause.

I don't want the per-thread path to call the whole-process form. That would make one attach wait on unrelated threads that are in uninterruptible sleep, some of which are handled on their own turn anyway. It would also read the stat file of every thread on each poll, and the shared routine's own comment points out that this is costly. Keeping `awake()` but having it borrow a clock would still leave two loops and two error paths to keep in step.

In `thread_take`, each call sets up a fresh `int budget = kAwakeMs` and passes it by pointer. Every thread therefore still gets its own full allowance, just as each `awake()` call built its own deadline, and the leftover budget is simply dropped. I'll keep the `tid != process->pid` exclusion, because the main thread was already waited for before its attach. I'll also keep the rule that a state that cannot be read counts as awake, which matches the old early return when the state read failed. Once `awake()` is gone, `now_ms()` is only used for the passes deadline. Rather than keep a timespec helper for that one use, I'll make `kPassesMs` a `std::chrono::milliseconds` of 3000 and compare against `std::chrono::steady_clock`, which is monotonic like `CLOCK_MONOTONIC`. That lets me swap `<ctime>` for `<chrono>`. `kAwakeMs` becomes an `int`, because the budget parameter is an `int`.

Whether the shared loop sleeps between polls the way `awake()` did, and whether it logs when it gives up, needs a check in its body. The debug line "Thread … stays in uninterruptible sleep" goes away with `awake()`. I should also check for other callers of `vx_target_process_os_awake` across the project, since its signature changes.

A test should cover four cases. A non-main thread held in uninterruptible sleep past the allowance must make the thread pass fail with "process in uninterruptible sleep" and that tid as detail. One that wakes in time must attach normally. A different thread of the same process sitting in uninterruptible sleep must not delay the single-thread wait. And `attach` must still refuse while any thread of the process stays in that state. The "threads kept appearing" failure after the passes limit should come out unchanged.